The document class still exposes the open dataset's fields as plain members. Anyone can read or change them: the records, the geometry, the viewing mode, the VOI and the storage. That already happened with the preferences and the view state before they were moved into their own private groups. The dataset's state should become one group as well. Other layers should read it only through a const accessor and change it only through the document's operations, so that nothing outside the document puts a dataset into an inconsistent state. The link tests, which set these fields directly to build their scenarios, have to keep working.

Today the link-message test fixture sets dataset fields straight on the document. Load3D writes iSrcWidth, iSrcHeight, dsInfoOrig.iTotalSeq and the three resize factors through doc->. The mode test writes ViewingMode, the VOI size and origin, iWidth2D and iHeight2D, and b3DLoaded the same way. Only the view's point of interest and iCurSeq already go through MutableView(*doc), because ViewState was moved into a private base earlier.

I am now moving the open dataset's fields into their own private base, next to Preferences and ViewState, with a const Dataset() accessor for readers. The link code already reads doc.Dataset().iWidth2D, doc.Dataset().iResizeX and similar. The consequence for this test is simple: doc->ViewingMode and the rest no longer compile from outside the class. The fixture needs a mutable way in, the same kind it already uses for the view.

I could add setter operations to the document just for the test. I could also give the test a friend declaration and keep the doc-> syntax. But the fixture already follows a pattern: a MutableView helper that hands back the private group for scenario setup. A matching MutableDataset(*doc) keeps the tests uniform and keeps production code free of test-only operations. So I am rewriting each assignment to go through MutableDataset(*doc). Where a comma expression chains several assignments, each operand gets its own call.

A few details need care. Load3D chains three resize factors in one assignment, and that chaining still works because each call returns the same reference. The VOI origin line becomes long. I will split it over two lines, and it stays one comma-joined statement, so the first line ends with a comma and not a semicolon; a semicolon would not change the meaning here. The 2D line mixes the two groups. iWidth2D and iHeight2D go to the dataset, but iCurSeq stays with MutableView, because it belongs to the view state. Inside the loop, mode and loaded come from structured bindings of pairs. Assigning loaded, an int, into b3DLoaded keeps working the same way as before.

Other things have to change alongside this. The ViewingModeCode enum and kMaxBins move out of the document header. The test still names kView3DVoi, kView2D, kView2DReg and kView3D, so it has to get them through the new header; the document header includes it, so that probably just works. The MutableDataset helper itself has to exist, presumably in the shared ViewDocumentTest fixture next to MutableView. That still needs a look, to confirm it reaches the private base the same way. Every other place outside the document that touched these fields also has to switch to Dataset().

The test expectations themselves stay the same, and that is the point. In 3D VOI mode, the record should carry loaded {10, 11, 12}, factors {1, 1, 1} and a voiOrigin whose z saturates 70000 to 65535. In 2D mode, loaded should be {640, 480, 2 * D, 1}, taken from the shown image. 2D registration mode and 3D mode without a volume should give an empty record with no host calls. Code 0 in 3D with a volume should wait with an empty record while LinkOn stays 1. If any of these values moves, the refactor has changed behaviour rather than only who owns the fields.